The benchmark's output line shows only one combined time for listing both trees and planning the run. That makes it impossible to tell whether a slowdown comes from scanning or from planning. Report the planning time on its own as well, keeping the existing total.

At the moment main records `start`, lists the host tree with `ListHost`, lists the mirror tree with `ListMirror`, calls `PlanRun`, and then prints `scan_plan_seconds` as the time from `start` to now. That one number mixes filesystem listing with plan computation. When I tune the planner, listing is probably the larger and noisier part, so it hides planner changes. I will take a steady_clock timestamp right after `ListMirror` returns and another after `PlanRun`. The planner interval is the time between them, and the total is the time from `start` to that same end point.

I will keep `scan_plan_seconds` under its existing name and meaning and add `plan_seconds` right after it. That way any script that parses the current line still works. Using one shared `end` keeps the two figures consistent, so the plan time is never larger than the total. The printf format and the argument list both need the extra double in matching order. A check should confirm that both fields are printed and that the plan time is between zero and the total.